Several test suites each carry their own way of walking a freshly started game to a given screen. The question-page tests have one helper, the screen tests have a broader one, and the screenshot tour loops through the pages inline. The copies already differ, for example in whether the walk passes through the main menu. I want one shared way, on the game fixture, to reach the menu, any question page with earlier pages left unanswered, or a level's result screen with every answer right, so all suites start from the same state.

Right now the question-page tests use a file-local `goTo` that calls `openLevel` on the page's level and steps `forward` from the first page until it reaches the target. The screen tests have their own `goTo`. It returns early for PreMain, clicks `cmdContinue` for Main, sends a result screen (whatever `pages[2].forward.to` points at) through `playLevel(level, 18)`, and otherwise does the same forward walk. The tour in another file repeats the walk inside a lambda. These are three copies of one idea, and the page version and the tour copy never click through the title screen first.

I'll put a single `goTo` on `GamePlayer` next to `openLevel` and `playLevel`, and have every caller use `game.goTo(...)`. It returns at once for PreMain. For any other target it clicks `cmdContinue` first, because that is how a player actually leaves the title screen. After that, Main needs nothing more. For each level, it plays the whole level if the target is that level's result screen, or walks forward if the target is a question page of that level. I guard with `screens::isQuestionPage` before calling `screens::questionPage(target)`, because Main or a result screen is probably not a valid argument there. The page suites will now pass through the menu before opening a level. I still need to check that `openLevel` behaves the same from the menu, since none of the existing walks reached a level that way. The tour lambda then only needs to capture `page`, not `level`.

The existing tests are the check. The scoring, arrow and focus cases all start from `game.goTo(page)`, and they should still find the target page on view with a zero score and no earlier page answered. The screen tests should still reach Main and the result screens, the result screens now by way of the menu.